The source code doesn't follow one formatting style. In this benchmark file and others, a long aggregate initialiser runs past the column limit. Some one-statement `if` bodies sit on their own line and some share the line with the condition. Trailing comments after consecutive assignments aren't lined up. The whole tree should match the project's formatter configuration so reviews show only real changes. Behaviour must stay exactly the same. This is a formatting-only pass.

The benchmark code works correctly, but its layout doesn't match the style the formatter would produce. The `CardSpec face{...}` initialiser inside the loop that builds the eight card faces is one line that runs past the column limit. `scrollEndToEnd` and `runList` put short `if` bodies such as `break`, `list->layoutCard()` and `state.SkipWithError(...)` on their own lines. The configured style probably keeps short single statements on the same line as the condition. The comment after `state.counters["open_ms"] = open;` also isn't aligned with the comment on the `gui_longest_busy_ms` line below it.

The cause is that the code's layout differs from what the formatter produces. I am reformatting rather than restructuring. I won't merge the counter assignments or change any logic, because the goal is a mechanical pass that a reviewer can check by rerunning the formatter. Each edit only moves whitespace. The initialiser wraps its arguments onto a continuation line, the short `if`s collapse onto one line, and the `open_ms` comment is padded so it lines up with its neighbour.

The same pass touches other files as well. That includes the enum in the note class, the string accessor macro, the test fixtures and the desktop URL opener. Those files pick up the same rules for short `if`s, line wrapping and alignment. Nothing semantic changes, so no new test is needed. The existing suites and this benchmark should build and behave as before. The useful check is that running the formatter again produces no further changes, and that the benchmark still reports the same counters, including `open_ms`, `gui_longest_busy_ms`, `page_paint_max_ms` and `pages`.